When a column or row deletion removes every cell of a chart series' category range, the categories should not be left as a dead reference. Every label would then show a reference error. The categories should fall back to the series' own values, so the chart still reads sensibly. From then on that fallback has to keep tracking later edits. Insertions and deletions must shift it exactly once, not once for values and again for categories, and closing the chart must release it cleanly without a double free. A regression test should cover this.

Today Excel_Chart_adjustRefs walks each series' three lists and calls Excel_RefArray_adjust on each non-null one, passing an alive flag it then ignores. If a deleted column or row takes all of the category cells, the categories list is left in whatever dead state adjust produces, and the labels show reference errors. I want the categories to fall back to the values list when that happens. Copying the values area into the categories list is one option, but then the two could drift apart. Pointing the categories slot at the values list itself keeps them identical, and it is what I'll do.

Sharing the list has two knock-on effects. First, the adjust loop must skip the categories slot when it is the same pointer as the values slot. Otherwise the next insertion moves the shared area twice. I compute a shared flag before adjusting and only adjust non-shared lists. On the fallback path I free the old categories list and store the values pointer, but only when values is non-null. With no values there is nothing to fall back to. The Ref3d token adjustment for each reference is independent and stays as it is.

Second, freeSeries frees all three lists in a loop. It must skip the categories slot when it aliases values, so the list is freed once. The header comment on Excel_Chart_adjustRefs should describe the new fallback.

For the test I need to build a series by hand. The reader allocates it inline with Mem_calloc, so I'll factor that into a small public Excel_Series_create, use it in seriesRecord, and declare it in the header. The test sets values to B2:B5 and categories to A2:A5, deletes column A, and then checks several things. The categories pointer should equal the values pointer, values should be an area at column 0, and the count should be 4. Inserting two columns then must move the shared area to column 2, not 4. The chart teardown frees the series, so a second free would show under the sanitizers.